A hand-edited file-list entry whose first character is multi-byte (UTF-8) is split mid-character when decoded. The kind is followed by a ";", and the source path is read from byte two on, so stray bytes leak into the source. Decoding should count characters, not bytes, so the source starts cleanly after the first two characters.

Today DecodeFileEntry rejects text shorter than 3 bytes. It then looks for ';' from byte offset 2 and takes the source as the bytes between offset 2 and that ';'. When a hand-edited entry has a multi-byte second character, for example "1中/b/a.bin;d", offset 2 lands inside that character. The source then picks up its trailing bytes. The fix is to skip the first two characters with a UTF-8 aware helper, SkipCharacters, which I'm adding next to CutToDisplayWidth and TrimBlanks. I then search and slice relative to the text that remains. That also replaces the length guard: a short string simply yields an empty remainder with no ';', so it is rejected. An empty source is still rejected, now as sourceEnd == 0.

The kind check reads only encoded.front(), which is unchanged. ReadFileList and WriteFileList use the same byte offset 2, so they get the same treatment. The separate FirstCharacter helper can go too, since SkipCharacters covers it. A test should pin that "1中/b/a.bin;d" decodes to source "/b/a.bin". The existing rejections ("1;", "1;;dest", no trailing ';') must still hold.